Sliders carry their own copy of machinery that frames and picture boxes already have: window class registration, a window procedure that keeps the Child pointer and swallows exceptions, and flicker-free off-screen painting. Both copies have to be kept in step by hand. I want sliders to share the containers' path so the buffered drawing and message handling exist only once.

Today Win32Form::paintBuffered gets the dirty rectangle from BeginPaint. When that rectangle has positive width and height, it creates a compatible DC and bitmap and shifts the window origin to the rectangle's corner. It paints the container into the buffer, BitBlts it to the screen, and cleans up. If either GDI object cannot be created, it paints straight onto the screen DC. The slider has its own paintBuffered, its own class registration and its own proc, and these do the same jobs. I am pulling the buffering out into one helper, paintOffScreen, which takes the target DC, a rectangle and a callback that draws into whatever DC it is given. The form passes the paint rectangle, and the slider passes its client rectangle. A function with a callback fits better than a virtual method, because the form's containers and the slider paint through unrelated code.

The helper must keep three behaviours: it skips empty rectangles, it falls back to direct painting when allocation fails, and it sets the window origin so callers can draw in window coordinates. A test should pin down those three.

Moving the slider onto the shared childProc through onWindowMessage has two loose ends. The old slider proc called closeStyle() on WM_NCDESTROY and the shared one does not, so that still needs a look. reflect() now reads position_ rather than asking the control with TBM_GETPOS, so position_ has to be current by the time WM_HSCROLL is reflected.